The sit/spit tests still index object state by raw numbers: 40 for the chair, 43 for the seed. That makes the assertions hard to read and easy to get wrong, because a reader has to know the numbering to tell which object is being checked. The tests should name the chair and the seed the way the rest of the code now names objects, and what they check should stay exactly the same.

In the chair-collapse case, the test checks that object 40 ends up in room 0 and not held. In the spit case, it checks that object 43 lands in room::PiratesCellar, is no longer held, and becomes play.ItObject. The Spit handler is moving to object::Seed in place of 43, and the eat, drink, give, swim and light tests are moving to names such as object::Torch and object::Cucumber. This file would be the odd one out if it kept bare numbers. Rooms and messages are already written symbolically here (room::PiratesCellar, msg::SpitSeed), so objects should be too.

I'll switch to object::Chair and object::Seed. Numeric literals in the test could silently drift away from the handler if the numbering ever changes. The named constants tie both sides together. I need to confirm that object::Chair is 40 and object::Seed is 43 so the assertions stay the same. PuzzleScore indices such as 19 and 37 remain numeric, and so does the room 0 for the collapsed chair, because only object indices are in scope. No behaviour changes. The tests should still pin down that the chair leaves play when sat on in the collapsing cases, and that spitting drops the seed in the current room, makes it IT, scores 60 once, and does nothing further on a second spit.